Removing a dish from a menu uses the same plain confirmation as harmless questions, though it is a destructive action. Also, when the first dish is removed, the list's cursor placement after the reload is not handled. The prompt should look destructive, and the cursor should land predictably.

Right now Btn_DelClick asks with Msg::confirm, the generic yes/no prompt, before calling menus::RemoveDish. Removing a dish deserves the destructive-style confirmation, so I switch to Msg::confirmDestructive with the same text and title. The other issue is cursor placement. The current code reads the KOD of the previous row only when recNo() > 0. The comment says the first row should fall back to the first remaining row, but for recNo() == 0 nothing calls standOn at all, so where the list lands after reload depends on whatever it does by default.

Instead of patching that inline, I use a db::KeyBefore(s) helper that returns the key of the row before the current one. For the first row it probably returns the key of the next row instead, which needs a check. I pass its result to standOn through QVariant::fromValue, which keeps the call the same for every position. Edge cases to test: removing the first dish, a middle dish, and the only dish. In each case the cursor after reload should match the comment, and cancelling the dialog must leave everything untouched.